The CNS test kit keeps its own hand-made helpers that duplicate general test support. It has its own slot class that invents a per-process reader name and removes the shared area's IPC lock and key files when it goes away. It sets up its own in-process talker with a hard-coded reader name and open parameters. Other CNS tests also carry near-copies of these slot and probe-token helpers. I want the CNS tests to build their token, slot and talker the way the token library's shared test support does, so there is one definition and the copies cannot drift apart.

Today the kit header defines KitSlot as a subclass of TestSupport::TestSlot. It builds the reader name "QOR_CNS_Test_" plus the pid when no name is given. In its destructor, and only when it owns that name, it calls qor_platform_detail::RemoveUsersIpc twice, once with true and once with false, on the shared-area tag joined to the name. It swallows any exception, because another slot on the same reader may already have cleaned up. Apart from that, CnsKit makes an InProcessTalker over the card, names it "QOR Simulated Reader 00" and opens it with 2, 1, 1. Its destructor resets the token before the talker. Elsewhere, NamedSlot is a second hand-written slot, and ProbeToken is a CCnsToken subclass that reaches into the token's login and credential members directly.

The problem is duplication. Each test file carries its own version of what a slot and a probed token are. The shared-support header TokenDouble.h provides TestSupport::DoubleSlot, TestSupport::TokenKit::NewTalker and TestSupport::TokenDouble. I'll alias KitSlot and NamedSlot to DoubleSlot rather than keep thin subclasses. Both behaviours have to live in DoubleSlot: a pid-based name with cleanup when unnamed, and a given name with no cleanup when named. That needs checking in the support header, because the multi-process tests depend on a named slot leaving the IPC files alone for the test to remove. The talker setup goes through NewTalker so the reader name and open arguments are defined in one place.

The destructor now resets only the token. The member order still has to keep the talker alive until the token is gone, so I need to confirm that talker is declared before token. Otherwise the implicit destruction order would free the talker first. The includes for sys/sem, unistd, cstdio, IpcKey, SharedLayout, SuperCollection and TestToken go away. One file used IpcKey.h transitively through this header, so it has to include it itself now. TakeCommands appears to have no callers left and can be dropped. That is worth confirming with a search before removing it.

In the recognition tests, ProbeToken becomes an alias of TokenDouble, so the calls move to its interface. Cached() becomes Info(), and the pair ForceLogin plus KeepUserPin becomes ActAs(user, pin), with SetLogin for plain login changes. The transport-clear counting and the credential checks now have to come from TokenDouble. Any test using transportClears or CredentialsEmpty needs checking against the names the double exposes. The parameterised write suites drop their inline name lambdas for TestSupport::RowName(). RowName probably reads a name field, so the place table renames its field from what to name. Its labels become identifier-shaped, since gtest parameter names must be alphanumeric.

For verification, the existing suites are the test. Recognition should still see the padded serial number and model. The failed-presentation test should still leave no open card transactions. Tests running side by side must still get distinct reader names, and the IPC files must still be removed after an unnamed kit.